The graph tests run the program straight on the entries in the shared test data folder. The program writes files when it runs, so every test run leaves output behind among the fixtures or in whatever folder the tests happen to run from. Leftovers from one run can be mistaken for output of the next, and tests that run side by side can overwrite each other's files. Each run should work on its own copy of the entry in a throwaway folder, so the data folder stays clean and no run sees another's files.

Today every graph test builds its command line as the path from `data(...)` for the entry, followed by options such as `-fba`, `-lba`, `-debug` or `-info`, and hands it to `run_varnex`. The program reads the entry from the fixture folder itself, and whatever files it writes end up next to the input or in the process's current folder. The tests only look at `r.status` and `r.out`, but the written files stay behind after every run, and all the cases share one place to write them.

The cause is that no test controls where the program runs or which copy of the input it sees. I want each run isolated: make a fresh scratch folder, copy the entry into it, and run the program with that folder as its working directory. Then the written files land in the scratch folder and disappear with it. I'll put this in one small helper, `run_on(entry, options)`, which creates a `ScratchDir`, puts the name returned by `dir.copy_data(entry)` first in the word list, appends the options, and calls `testing_support::run_varnex(words, dir.path())`. The `data` and `run_varnex` using-declarations then go, and `RunResult` and `ScratchDir` come in instead.

I could instead delete the known output files after each test. That means listing the file names the program writes in the test file, it breaks silently when those names change, and it does nothing for two tests that run at the same time. Steering the output through an option would be another route, but I'm not sure every output honours one, and it would change the command lines that the tests are meant to exercise. A scratch folder per run needs neither.

The case table in `RunsEndOnASplitMoleculeOrAnEndAtomOffTheGraph` currently keeps the whole word list, with the data path first. I'll split it into an `entry` string and an `options` list so it can call `run_on` the same way as the rest. `RealEntriesReportTheirGraphSizeAndRingCount` already loops over `c.file`, so it just passes that through. One thing to keep in mind is the scratch folder's lifetime. It is destroyed when `run_on` returns, and that is fine because the tests only use the captured status and output. A test that later wants to read a written file would need the folder to outlive the call. I should also make sure no expected line depends on where the input sits. The lines the tests check, such as `" is_connected =  T"`, the `bfs atoms` line and the error messages, carry no path.

Elsewhere, the support code has to provide `ScratchDir` with `copy_data` and `path`, and `run_varnex` has to take a working directory. I still need to check what `support.h` offers today and add whatever is missing. Other test files that still run on `data(...)` paths probably have the same problem and deserve the same treatment.

For the tests, every existing expectation should pass unchanged: the exit status 0 cases, the status 1 tails for the split molecule and the hydrogen start atom, and the column layout of names and integers. The relocation changes where the program works, not what it prints. A useful extra check would be that the fixture folder holds nothing new after these tests run. That pins down what the change is for, not just that nothing broke.